Truncated images decode without any error today. A PSD whose data ends before its pixels come out with zeros where the missing pixels should be. A short Radiance HDR file is handed to stb without its pixel data being checked first. Both should fail to decode, so callers never get invented pixels from cut-off files.

Right now Decode wraps memory in a context and calls stbi__load_and_postprocess_8bit. When stb reads past the end of memory it takes the missing bytes as zeros and keeps going. The other formats are guarded before decoding: TGA and BMP by the checks in HoldsPromisedData, PNM by its own file check, and PIC stops at the end by itself. PSD and HDR have no guard. Checking PSD up front would mean re-parsing its compression, so for PSD I let stb flag the overrun instead. I mark the context as callback-backed, with a read callback that records that the data ran out and returns nothing. stb only calls it once the memory buffer is used up. If that happens I free the pixels and return null. This means Decode must know the format, so it takes the Format that Detect returned, and its callers need updating.

HDR gets an up-front check. It needs the header dimensions and the byte where the data starts, exactly as stb reads them, so I add ReadHdrHeader using stbi__hdr_info and the context's buffer position. The check follows stb's scanline logic. It treats the data as plain quadruples when the width is below 8 or at least 32768. It falls back to quadruples for the rest when a row lacks the marker. It also rejects a zero count at the end of the data, where stb would loop forever. While in that file, BMP files with a 12-byte header only need 26 bytes. Tests should cover truncated PSD and HDR failing, intact ones still decoding, and the HDR zero-count case.